Every time a search result is located or the search is cleared, all page views repaint, and each repaint uploads the whole page picture again. Only the page that now shows the current hit, and the page that showed it before, should repaint. Separately, when a page scrolls into view without its sharp image, its request should move ahead of requests for pages prepared in advance of the view.

Right now both searchCleared and searchResultLocated go to clearSearchUpdate, so every PdfImageItem repaints on any search event. To narrow this, each item needs to know whether its last paint drew the current hit. paintOverlays already computes whether the current hit is on this page, so I store that in an atomic flag, m_hitShown. I reset it at the start of paint, so a page that returns early because it is invisible doesn't keep a stale true. Painting can run off the item's thread, which is why the flag is atomic rather than a plain bool. A located result then repaints only if page equals m_pageNumber or m_hitShown is set. Clearing repaints only pages with m_hitShown set.

For bringing a page forward I track m_sharpShown. It is set in shown(true), cleared when paintWholePage posts a new sharp request, and cleared on setPageNumber. bringForward repaints only if the flag is not set, so the page asks again. A test over three pages should count repaint requests through the first hit, a move from page 0 to page 1, and a clear.